The test suite has grown a group of tests that pin exact screen layout, colours and frame timings rather than behaviour. In the mission report tests this means pixel positions for the level table, the exact frame the boss warning siren repeats on, and a count of rating frames in a long loop. Any small change to layout or pacing breaks them even when the game still plays correctly. I want these over-specified checks gone from the report tests, in step with the same trimming in the menu, pickup and main loop tests. The behavioural tests should stay.

The report fixture holds several tests that read more like snapshots of one layout than specifications. TheTableShowsEveryLevelAndRightAlignsTheCounts steps 200 frames and then asserts a y of 160, an x of 360 for one count, and right alignment against 385 minus the width of "17". It also fixes colour words such as 0xFF7F7F7F and checks for the literal filler "current..........". TheBossWarningThrobsWithTheSirenAndARedFlash pins the word at x 242. It expects the siren to sound again after exactly 89 plus one frames, with WarningPulse at 6 at the low point, and it pokes WaveFlashRequest and DrawBossWarning directly. ALevelFourPracticeEndsWithTheRatingAndFireworks runs until play ends or 2000 rated frames are counted and expects exactly 2549 - 1601 + 1 rated frames, with a title colour derived from StatusPulse.

These tests fail for the wrong reason. Moving a column, retuning the pulse period or stretching the ending sequence breaks them while the game still does what players see as correct. They also cost run time because they loop for hundreds of frames. TheBossRushWarningNamesTheRush is lighter, but it only matches one literal banner string, so it belongs with the same group. The tests around them stay as they are: unlock messages on replay, the count-up ticking with each step, and boss practice or boss rush never unlocking or showing the table. They cover the rules that matter.

Instead of deleting, I could loosen each test with tolerances or relative positions. That would still bake in the structure of the drawing code and keep the long frame loops, so it saves little. Removing them matches what is being done elsewhere. Menu tests that spell out the main page items, orientation cycling and windowed toggling go. So do pickup tests that fix drift values, fall per frame and pause freezing, and main loop tests for focus logging and trig table precision.

Some helpers may be left with no users once these tests go. Texts, DrawText, Glows, StatusPulse, SoundsPlayed.warning and WarningPulse need a look to see whether anything else in the fixture still uses them. If a static helper in the anonymous namespace becomes unused, the build may warn, and with warnings treated as errors it would fail. In the pickup file, memcmp was used by the pause test, so the cstring include may no longer be needed. In the main loop file the cmath use by the trig test may likewise be gone. Both are worth checking rather than assuming.

One edge case is coverage. Fireworks on the final practice level, and the boss warning siren, may now go untested. I accept that for this change, because the behaviour they checked is timing and presentation, and the remaining tests still guard the unlock arrays and PracticeUnlocked, BossUnlocked and BossRushUnlocked staying zero for boss modes. If those features later need protection, a test that only checks that the siren plays at least once, or that the game returns to the menu after a level four practice, would be enough.

For verification there is nothing new to pin down. The remaining ReportTest cases should still build and pass unchanged, and the namespace closing brace has to stay intact after the last remaining test. I should also run the whole suite to confirm that no shared fixture state depended on the removed tests.